Encoding display parameters with extreme or non-finite values (gamma of minus infinity, a NaN aspect ratio, colour depths at the lowest int) has no defined output today. The encoder should give predictable bytes for these inputs, and a test should lock that behaviour in.

The encoder stores gamma and aspect ratio as scaled values minus 100, and each colour depth minus 1, masked into its field. With a NaN or an infinite double, the cast to an integer probably has no defined result. With INT_MIN, subtracting 1 or 100 in plain int arithmetic overflows. The bytes then depend on compiler and platform. The conversion and subtraction paths need a look to make sure they saturate and wrap on purpose. I want -inf to round to INT_MIN and NaN to 0, and the subtraction done so that only the low bits of the field survive.

I pin this with one more Encode_data row. The image size is 0.1F, which gives 01. Gamma and aspect both come out as 9C, the low byte of the value minus 100. Both depths at INT_MIN give all bits set, FF. The test needs <limits>. The tiled-topology test gets a matching INT_MIN row.